Without a display, the headless recorder binds "Help" to a stub that only logs that it is ignored, so typing "help" no longer lists the commands. At shutdown, cameras closing their windows also fill the log with "No display available" messages. Help should still list the commands, and shutdown should be quiet.

Today dvrBindHeadlessWindowCommands binds every word of one list, including "Help", to a lambda that logs "[CORE] No display available: %s %s ignored." and returns 0. Binding "Help" this way replaces the console's own help, which now lists the commands with their usage and answers them to the typed line. Only help pages, meaning "help NAME" where NAME is no command word, need a user interface. The console has setHelpPages for that case, so I route the stub there and leave "help" bound to the console. I move the stub into a small factory so both the window words and the help-pages handler share it.

Cameras call CloseWindow as they go down, so every shutdown logs a string of these messages. I return early when dvrProcess().shuttingDown is set. A test should check three things: "help" lists the commands without a display, "help foo" logs the ignored message, and CloseWindow during shutdown logs nothing.